With the option that keeps spans from crossing line ends turned on, HTML export still wraps text in one tag across a line break whenever the same unpainted style runs on both sides of it. Every line end should close open spans, while stretches of blanks around a break stay untagged.

Today `cut_runs` builds the run list that the writing pass walks. A run is a stretch of units with the same style index. When the palette has classes, it also continues through entries that `styles_equal` treats as equal. A run is marked tagged unless it is whitespace only. Nothing in that loop looks at '\n'. So in "ab x\ny", where " x\ny" all has one style, a single tagged run covers the break and its span reaches over the line end. Line ends are presumably kept outside spans elsewhere only where the style already changes at the break. I could close and reopen tags at newlines inside `write_runs`. But `cut_runs` is where the tagged bit and the colour counts come from, and splitting there keeps both consistent with what gets written.

So I pass `writer.options.html_no_spans_eol` into `cut_runs`. When it is set, I end each run at the first '\n'. If the newline is the run's first unit, it becomes a one-unit run. The next run then starts after it, so several breaks in a row are handled one per iteration. A newline alone is whitespace, so that run stays untagged. A stretch of nothing but blanks around a break also splits into whitespace-only pieces and stays bare. The tests should pin down two things. First, a same-style run across a line end comes out as "<font color=white> x</font>\r\n<font color=white>y</font>". Second, "ab \n y" comes out with no inner tag at all.